The About window's help memo should follow the desktop's language: Japanese help text on a Japanese desktop, English help text on an English one. Today there is no test pinning this down, and the English translator is installed in a way that cannot be undone. That makes it impossible to check both languages in one test run. Both cases should be verifiable side by side.

Right now installTranslation keeps a function-static QTranslator and sets a file-level speaksEnglish flag once it installs successfully. helpTextPath reads that flag to choose between help.txt and help_en.txt. Once the flag is set, nothing ever clears it, and the static translator stays alive and installed. So a data-driven test that runs Japanese and then English, or English and then Japanese, cannot reset the state between rows. The second row would see the first row's choice. I want to make the application the single owner of that state. The translator becomes a heap child of the app, tagged with a known object name. helpTextPath then asks the app whether such a direct child exists, and tolerates a null instance. Deleting the child uninstalls it and flips the answer, so there is no separate flag to drift out of sync. If load or installTranslator fails, I delete the new translator and return early.

The test sets LC_ALL to each locale, calls installTranslation, and builds an AboutWindow. It then compares the memo's third line with the expected heading, "・ソフトの概要" or "- About the program". A scope guard restores LC_ALL and deletes the app's direct QTranslator children, so each row starts clean. This probably relies on desktopUiLanguage reading LC_ALL, which I still need to confirm.